When the SiLA server starts on a pump, a run left open by an earlier process (one that crashed or was killed) stays open. Nothing stops it or closes it, and its end never reaches the journal. The server should find such runs, stop and close them once the pump answers, and report what it did. On exit, the journal should hold the end of the server's own run.

Today SilaCommand::exec builds the headless pump and the ExitStop guard, then the SiLA pump and server. At shutdown it calls ExitStop::stopPump if a stop is needed, then returns at once. It does nothing about runs that an earlier process left open on the pump, so those stay open for good. It also returns before the runner has recorded the run's end, so the journal can go out of scope without that end in it. I'll create an OrphanRuns alongside ExitStop, with any origin, an empty string and false. The serve command gets the same change, so both headless entry points behave alike. I'll connect its logged signal to output.message so the operator sees what was closed.

At the end I'll call ExitStop::awaitEnd on the runner after the stop attempt. In serve this sits inside the needed() branch. Here it runs whatever stopNeeded is, which is probably harmless when nothing is running, but I should check awaitEnd returns promptly in that case. A test should start with a leftover open run and check it is stopped, closed and logged once the pump responds. A second test should check the journal holds the run's end after exit.